Copying a file into a very deep folder fails even when the destination path itself fits within PATH_MAX. The temporary that a copy writes first is named by a full path, the folder plus a fresh name, and that path can run past the limit when the target's path barely fits. Any copy whose own path the system accepts should succeed, whether it creates a new file or replaces one, and should leave nothing behind in the folder. It also matters that a file system that refuses one way of publishing is not asked again on every later copy.

Today TempFile holds its folder as a string. freshName joins that folder, a slash and freshTemporaryName() into one path. Creating the temporary, renaming it with renameat2 or rename, hard-linking it with link, unlinking it in OwnedName's destructor, and naming an O_TMPFILE through /proc/self/fd all go through full paths resolved from AT_FDCWD. The target is judged against PATH_MAX by its own length, but the temporary beside it has a different name, possibly a longer one. So the target can fit while the temporary's path fails with ENAMETOOLONG, and the copy fails for a reason the caller cannot see.

The cure is to stop building long paths at all. TempFile takes an open descriptor for the folder, and every call becomes an *at call against it with a bare name: openat with "." for O_TMPFILE, openat for the named temporary, renameat2 and renameat between two names in the same folder, linkat and unlinkat. OwnedName then holds a folder descriptor and a name, not a path. createExclusively and removeLeftoversIn take the folder descriptor too. Shortening the temporary's name would only move the limit, because a path that sits right at the edge still leaves no room.

An unnamed temporary can be named through /proc/self/fd, and that is a full path again, besides needing /proc to be mounted. I'll try linkat with AT_EMPTY_PATH on the file descriptor first. Without the capability it wants, the kernel answers ENOENT, so that errno, EPERM and the usual refusals mean trying the /proc route next. If both are refused, linkUnnamed returns Naming::Refused instead of a bool. That changes publishReplacing: it now returns Naming and hands Refused back. Callers of publishReplacing still need a look, because they must treat Refused as "fall back to a named temporary" rather than drop the result.

PosixWays becomes a mutable reference so that each refusal is remembered. It is cleared when O_TMPFILE is unsupported, when renameat2 is refused, when linkat is refused, and when both unnamed-link routes fail. Later copies through the same ways then skip what this file system cannot do. I'm also widening what counts as refused. EOPNOTSUPP joins exclusiveRenameRefused. EROFS and EXDEV join hardLinkRefused, since some FUSE file systems answer a link with EROFS while taking every other write. beforePublish_ now takes no target and is called directly. There is no full target path to pass any more, so the hook's type and whoever builds it need updating. The caller that opens the folder descriptor and keeps it open across the TempFile's life also has to change, and so does the one that passes the bare name.

For edge cases, EEXIST still loops for a fresh name when creating a named temporary and when linking an unnamed one under a temporary name. In nameNew, a taken target still comes back as Taken through takenOrThrow. If the kernel rejects the descriptor-based link with ENOENT for a reason other than the capability, the /proc route will try again and then give up cleanly.

The test should build a folder chain so that the copy's path is exactly PATH_MAX - 6 and assert that length. Then, for every publish way, it should copy as a new file, replace it with other content, check the content, and check that the folder holds only the copy's name, with no temporary left behind.